The projector's piece-library panel does not remember where it was. Each time the projector window opens, the panel goes back to its default spot, even after the operator has moved it with the middle button. The panel should come back where the operator left it, and that spot should persist in the layout config file across restarts.

The settings key table, kKeys, maps each ini section and key to a Settings member with a Kind. It has layout_set entries such as sort_size and min_area, but nothing for the library panel's rectangle. The library dialog will write g_win_startx, g_win_left, g_win_top, g_win_right and g_win_bottom when it is destroyed, through saveSettingsKeys with those names. Loading them back through Settings::load also needs table entries. So I add five Integer entries under other_set that point at the matching Settings members. Those members must exist in Settings as ints, and I still need to confirm that.

Going through the existing table keeps loading and the selective save symmetric. A separate ad hoc parser would be the alternative, and I don't want one. findKey has to resolve each of the new names, or the save probably drops them.

A test should open the projector with nothing saved, move the panel, close it, and reload the file. It should get back 1920, 1990, 130, 2790 and 380. It should also check that a panel of a different width ignores the stored spot.